The CSV dump writes dates as "YYYY-MM-DD HH:MM:SS" only, so any value carrying a fraction of a second loses it. Its own comment says it should match to_iso8601, which the dump avoids for speed. A dumped date can then disagree with the same date shown elsewhere, and sub-second values become indistinguishable in the export. Dates should be written to the millisecond, rounded, with a ".mmm" suffix only when the milliseconds are non-zero. Whole-second dates should keep their current form, and odd values should still be written sensibly.

Right now append_date calls to_civil on the whole DateTime and fills a 19-character buffer from the CivilTime's year, month, day, hour, minute and second. Nothing below the second survives. It hands off to to_iso8601 only when the year falls outside 0 to 9999. I want to keep the hand-written digit filling, since a dump writes millions of dates and the comment makes clear the printf path is what it avoids. So I'll keep the fast path and teach it the fraction rather than routing every date through to_iso8601.

My plan is to split days into its truncated whole part and the absolute fraction, and round that fraction to milliseconds with llround. I take fabs because a negative day count still carries a positive time of day. If rounding reaches a full day, I subtract a day's worth of milliseconds and step the whole part one day further from zero, in the sign's direction. Only then do I call to_civil, on the whole day alone, for the date. I derive hours, minutes and seconds myself from the rounded milliseconds, so they agree with the fraction and can't be off by one from separate rounding.

A NaN or infinite days value would make trunc and llround meaningless, so those go straight to to_iso8601. The year-range fallback stays and still passes the original value. The buffer grows to 23 characters. The ".mmm" part is written only when milliseconds modulo 1000 is non-zero, so whole-second output is byte-for-byte the same as before.

Tests should pin down four things. A whole-second date keeps the 19-character form. A half-second value gets ".500". A fraction just short of midnight rolls over to the next day at 00:00:00. A negative day with a time shows the time correctly. If practical, a non-finite value should also match to_iso8601.